The linear-scaling benchmark runs the "stray `</` under an open name" case at only a small fraction of the size used for the other generated inputs. That makes it too small to show whether its parse time really grows linearly. It should run at a size comparable to the other cases.

In RunScaling, each generated-input case carries a size bound derived from m. Most cases use m directly. The stray-`</` case uses m / 50 and builds an open tag with a name of c 'n' characters, followed by c repetitions of `</` and a closing `>`. The tiny divisor was probably chosen when this input was quadratic in the parser, to keep the run from taking too long. If the parser now handles it linearly, m / 50 gives timings too short to yield a trustworthy exponent, and a regression would be hard to see.

I am raising the bound to m / 5 rather than all the way to m. The input is roughly three times c in bytes, and each stray `</` likely still costs more than plain text, so a tenfold increase seems a reasonable step. The generator lambda stays as it is. The reported exponent should come out near 1. If it does not, or the run becomes slow, that points to a remaining superlinear path that still needs a look.